The rules for which cells get marked are scattered. The step colour thresholds live in the cell-colouring code. The mark bits, and a function that turns a row's colours and goals model into bits, live in the history code. The backtest keeps its own table pairing each mark with a side. Each place can drift from the others. I want one authority that says which rule marks a row, which side it points to, and which bit it gets. The history must keep storing the same bits as today.

Today the history store file defines RowMarks beside local IsGreen and IsRed helpers. It checks each step's CellColour and compares the goals model's under and over edge against kMarkedEdge. The Mark enum and the kStepMarks and kValueMarks masks sit in the history header. The backtest repeats the mark-to-side pairing in kMarkSides, and the colour code passes raw threshold constants to MarkCell. A new shared marks header now owns Mark as a rule and side pair, the kMarks order, MarkBit, and the kStepMarkBits and kValueMarkBits masks. It also declares RowMarks. So in this file I drop the old definition and helpers, include "marks/mark.h", and switch KeepColoursOf to kStepMarkBits. RowMarks itself probably moves into the marks code's own source, which still needs a look.

The main risk is stored data. Old rows hold bits 1, 2, 4, 8, 16 and 32 with their present meanings. The order of kMarks has to reproduce exactly that: step1 over, step1 under, step2 over, step2 under, value under, value over. I'd make MarkBit constexpr so the masks stay compile-time constants. Tests should pin each MarkBit value against the old numbers. They should check that RowMarks gives the same bits as before for green, red and uncoloured cells and for edges at and just below kMarkedEdge. They should also confirm that KeepColoursOf still copies step bits only when the seen row has none.